Three problems in the night history and compensation. If a night's history file is huge, far more than a night's rows (for example another file copied over it, or a damaged disk), opening the night reads all of it. That freezes the window for many seconds and keeps the memory for the whole night. If a clean-up deletes or moves the file while the night is running, every later row is lost without any sign. And the compensation cannot tell one focuser from another. The history should keep recording, and the app should stay responsive, in all these cases.

Today enterNight opens the night's file and passes file.readAll() to parseHistory, whatever the size. A whole night is some 5 MB, so a far larger file cannot be that night's rows anyway. The fix is to read only the file's last bytes, since its latest rows are the ones the charts care about. I am setting a public limit, kMaxReadBytes, at 16 MB, about three whole nights. A small helper in the anonymous namespace, latestRows, reads the whole file when it fits the limit. Otherwise it seeks to the last limit bytes and drops everything up to the first newline, so parsing starts at a line boundary. I read one extra byte before the cut. That way, when a line ends exactly at the cut, the first complete line is kept and not thrown away as partial. If the seek fails, or the tail holds no newline at all, the result is empty rather than a broken row. Filtering rows by time within the night still happens after parsing, as before.

append keeps file_ open across rows. If someone deletes or moves the file in the meantime, the open handle probably keeps writing to a file that is no longer under the night's name. Before writing, I check QFileInfo::exists(file_.fileName()). If the file is gone I close it, and the existing open path creates a fresh file under nightFilePath(). This costs one stat per row, about one a second, which is cheaper and simpler than setting up a file watcher.

In statusReply I set input.focuser from qHashMulti of the sample's model and networkName(get), the WIFI or WIFIAP SSID. That way the compensation can notice when a different focuser is connected. The input struct and the compensation code that uses the new field still need a look.

The tests should pin down three things. First, after the file is deleted, the next reply writes its row into a new file. Second, a file of the limit's worth of rows plus a thousand more yields only the rows that fit whole, plus the new one. Third, the network name falls back to WIFIAP and is empty when it is absent.